The header exposes a second float parser, TryParseFloatPadded. It only duplicates TryParseFloat, and callers must guarantee 8 readable bytes after the text. Keeping two routes means two things to keep in agreement and fuzz. Callers should use one float parser whose only requirement is the text itself.

Right now the header declares TryParseFloatPadded next to TryParseFloat. It is described as "the same, faster" and needs `text` followed by at least 8 readable bytes. In the implementation it rests on word-at-a-time helpers (FirstNonDigit, DigitsValue, Load8) that read 8 bytes at once. TryParseFloat's hot path now does one pass and then calls TryDecimalToFloat, with everything it cannot decide going the extended way. So the padded variant no longer earns its padding contract. I'm removing the declaration and those helpers together.

Every caller has to move to TryParseFloat. That includes the corner reader, now ReadCornerTokens, and the token benchmark. Other callers still need a look. The fuzz target then checks only TryParseFloat against TryParseExtended rounded to float, both for acceptance and bit for bit. It can use the raw input with no padding buffer. It also compares ReadCornerFast against ReadCornerTokens, so the fast reader must never accept a line the tokenizer route rejects.